When the password generator window closes and saves its templates while another program holds the base for writing, the outcome should be clear and nothing should be lost. The user should get a warning explaining that the base is busy, the file should stay untouched, and the settings change should remain pending so that a later save, such as the one on exit, writes it.

The generator window (Form4) saves its templates as it closes. Other storage tests already cover failed writes: they keep the old file and the pending change. What is not pinned down is the case where another writer holds the base's lock. In that case the save should wait up to m_state.WriterLockWait and then give up. The close path needs to report that with the kBaseBusy text as a Warning, and it must not clear the Settings change. The BaseChanged work elsewhere is moving from a plain bool to per-kind marks set through markChanged(Change::Settings / Change::Records). So the check that matters is that BaseChanged still has Change::Settings after the failed save, not merely that it is truthy. The close path probably needs a look to confirm it surfaces the status rather than swallowing it.

For the test, I open a base and acquire a BaseLock on its path myself, asserting that it is held. I shorten WriterLockWait to 50 ms so the test stays fast. Then I create the window, change the length choice, click the command that marks settings, and reject the dialog. I expect the last message to be kBaseBusy with a Warning icon. The file bytes should equal what was read before, and the Settings mark should be kept. Going through reject() covers the close-time save rather than an explicit button. This unit test pairs with the end-to-end test, which checks that the exit later writes the kept change.